When someone types an option's name without its dashes, such as "status" or "dry-run", the tool can only treat it as an unrecognised argument. It should recognise such a word as a long option's bare name and be able to point to the dashed form. That helps users correct the mistake quickly.

The command line code already keeps the long options in kLongOptions, the table that ParseCommandLine hands to getopt_long. A bare word like "status" is not an option there, so nothing today links it back to "--status". I want a small lookup that walks that same table and returns "--" plus the name on an exact match, and an empty string otherwise. Reading the parser's own table, rather than keeping a second list, means the answer cannot drift from what the parser accepts. The call site that turns this into a hint for the user probably belongs where bad arguments are reported, and that still needs a look.

The test should cover every long name (help, version, status, dry-run, yes, no-restart, strict). For each one, the result should be the dashed form, and parsing that result should not give kUsageError. It should also pin the misses. Those are the empty word, a policy argument like fm=true, an already dashed "--status", a prefix "stat", the case variant "Status", the single letters "h" and "y", and "status=1". Matching stays exact, even though getopt_long itself accepts abbreviations.